The alignment problem states its method as two booleans, `global` and `end_weight`. Code that needs a scalar fill or a scalar quality score has to turn that pair into one of three template choices and also pick between the exact and the fast fill. The kernel call layer does this, and so does the vector-fill test, each with its own copy. The booleans also allow a meaningless combination: weighted ends on a local alignment. I want the method held as one value, one scalar entry point that callers use directly, and tests that loop over the methods and label each by name.

Today the vector-fill test builds its reference by calling its own `scalar_fill<A, Global, Weighted>`. That helper chooses `exact::fill` or `fill::fill` according to `frame().exact()`. A three-way `if` in `reference_fill` reads `p.global` and `p.end_weight` to pick the template arguments. The kernel call layer repeats the same pair of helpers as `scalar_fill` and `fill_by_method`. For quality, the test uses `score::pass_of_method`, while `Compute_Quality` falls back to `score::quality<A>` with no width choice. The method is passed around as two loose bools, and every loop over all three methods is written `for (int method = 0; method < 3; ++method)` with `method > 0, method == 1`. A trace string is built by hand from that integer.

The cause is the representation. Two booleans encode three methods, so every consumer rebuilds the mapping, and that dispatch code is repeated. I will make `Problem` carry a single `Method` value. I will add a scalar header that exposes `scalar::fill<A, S>` and `scalar::quality<A, S>`. These read the method from the problem and choose exact or fast internally. Callers then pass only the value type. I could instead keep the bools and move `fill_by_method` into a shared header. That would remove the duplication but keep the invalid combination and the integer loops, so I prefer the enum. The vector pass template already takes a locality flag, so a `Method M` template parameter replacing `bool Local` fits there.

Some places still only care whether the alignment is global, such as `bounds::scores_fit_16_bits`. They will call `is_global(method)` rather than compare against each enumerator. An `every_method` array gives the loops one source of truth. `path_oracle::name(method)` gives each trace a readable label, so the test includes `path_oracle.h`. `bits_of` keeps its `bool global` parameter and maps it to `Method::LOCAL` or `Method::GLOBAL_WEIGHTED_ENDS`. That matches the old `c.problem(global, true)`, because end weighting was ignored for local anyway. The edge-of-32-bit-lanes test loops over those same two methods for the same reason.

`Compute_Quality` also changes shape. It returns 0 when either length is zero, which the old fallback presumably did through `score::quality` and which I should confirm. Otherwise it tries lanes first. If the lanes don't apply, it uses `scalar::quality` in 32 bits when `scores_fit_32_bits` holds, and 64 bits otherwise. This mirrors `fill_cells`, so the two entry points agree on width.

Other code has to follow. Every `Problem` aggregate initialiser loses its trailing two bools and gains a `method`. The randomisation-rounds test and its `Runs::problem` helper change this way. `Rounds` and `fits` in the call layer switch to `is_global(p.method)`. The old `exact.h`, `fill.h` and `score.h` includes leave the call layer and this test. Whether those headers remain for other users still needs a look.

The tests should pin that every lane width and instruction set produces the same cells, starts and quality as the 64-bit scalar reference for each method in `every_method`. That reference is now `scalar::fill<A, std::int64_t>` plus `scalar::quality<A, std::int64_t>`. The tests should also check that `Compute_Quality` still equals the scalar 64-bit quality beyond the 32-bit lane edge, for local and weighted global. The 16-bit boundary test at match values 326 and 327 should keep its expectation that only 326 fits, now under `is_global`.